Which design window is meant (flexion, T-section flexion, confinement or characteristics) is named today by a window enum that belongs to the graphics layer, with FM_-style form names. Any code that only needs to say which design is being worked on must therefore reach into the graphics code. I want that choice named by a design-kind type in the general, non-graphics part of the program, with plain names. The drawing, zoom and picture-area entry points and their tests should accept it. Rendering, zoom and registration must behave exactly as they do now.

Right now every caller that picks a target window passes Grafico::Ventana, with values such as FM_FLEXION, FM_CONFINA, FM_CARAC and, in the T-section tests, FM_FLEXIONT. The zoom tests bring it in with a using-declaration and pass it to Zoom_MouseDown, to the prueba::Area_Falsa constructor and to Dibujar_Elementos. The render tests use it with Area_Registrada, and the picture-area tests pass it to the PictureArea constructor. So the graphics namespace owns the identity of the four design windows, even though which one is open is really decided by the flags of the case data.

That ownership is the problem. The case data and the design logic live below the graphics layer, and they cannot name a design window without depending on Grafico. My plan is to declare a small enum class in the General namespace, next to the 1-based array template. It gets four values in the same order as the forms: Flexion, FlexionT, Confina, Carac. A short comment will tie each value to its FM_ form and say that the case flags tell which one is open. Grafico then takes this type wherever it takes a window today.

I could keep Ventana and add a conversion, or make Ventana an alias of the new type. Both keep two names for one concept and keep the FM_ spelling alive in new code. A single enum in General, used directly by the graphics API, is simpler, and the tests show the intended call shape, with DesignKind::Flexion where Ventana::FM_FLEXION was. Whether Grafico::Ventana can be deleted outright, or whether something outside these tests still names it, needs a look across the project before I drop it.

Some details need care. The zoom test that loops over Flexion, Confina and Carac prints static_cast<int>(v) in its failure message. That still compiles with an enum class, though the printed numbers may differ from before if Ventana had a different order. The same test encodes the rule that the full view gives equal scales only when the section flag is set and the window is not Carac. That comparison has to keep meaning the characteristics window. The T-section test registers both a Flexion and a FlexionT area, so the two values must stay distinct keys in whatever registry Area_Registrada looks up. The middle-button case in the closed-window zoom test should still do nothing.

Beyond the header, the Grafico declarations and definitions of Zoom_MouseDown, Dibujar_Elementos and Area_Registrada must change their parameter type. The same goes for the PictureArea constructor, including its three-argument form, and the test double Area_Falsa. Any per-window table indexed by the old enum, and any switch over it, has to move to the new values. That covers the check that the characteristics window has no Barra array, and whether a window's labels use the label font or the widget's own font. The zoom, render, picture-area and T-section tests need their references rewritten, with the using-declaration in the zoom test replaced by one for General::DesignKind.

No expected value in the tests should change. That is the real check: the same scales, rectangle edges, element counts, render counts and registration results, now reached through the new type. The closed-window case matters most here. A pick opened on a Flexion area that goes away must still be finished by the next click on a Confina area, which shows the zoom state is not keyed by window kind. The render test that registers both a Flexion and a Carac area still has to show that only the named area receives the render.